Events that fall in the hours just before the period's first row or after its last row, on the first and last local day, are missing from the event table. The event table should include them whenever the files allow it. Loading should not get slower because of this, and a later site change must not keep stale events from an earlier computation.

Today LoadAndPrepare loads the ephemeris and then runs ParallelFor over kBlocks. Each block prepares the basic values of every body for its own rows. The hours around the period will be built in a separate store with its own capacity. Producing them is a job that needs none of `eph` or `basic`. Running it serially before or after the preparation would add its full time to loading. Giving it its own thread outside ParallelFor would compete with the cores the blocks already use. Instead I let LoadAndPrepare accept an optional `beside` callable and hand it out as one extra task, task 0, ahead of the blocks. Block k then becomes task minus one. While that task runs, the other threads work through the rows. When `beside` is empty, `first` is 0 and the indexing stays as it is now. If stop is requested, `beside` may not run, and whatever it throws propagates. Both points belong in the header comment.

ComputeLines already clears the headline and light pieces. The new margin piece sits after them and is filled by ComputeSiteEvents, not by the passes. ComputeLines must clear it, along with its records, so a recomputation does not show old margin events. A test should check that `beside` runs exactly once per load, and that a second ComputeLines leaves the margin piece empty.